The rough star direction, used only to rule out stars that surely cannot be on screen, takes longitude and latitude in degrees but first squeezes them through single precision and a float degrees-to-radians factor. It then accepts only angles up to 8 radians, an odd cut-off of about 458 degrees, so stars with larger but still reasonable angles lose the fast rejection. I want it to work straight from the degrees over a round range of ±720, and a test to confirm whole rough directions stay close to the exact ones, not only the sine and cosine.

Today `rough_star_direction` casts each angle to float and multiplies by `0.017453292f`, giving radians. It rejects anything beyond 8 in magnitude and passes the rest to `rough_sincos`. That function shifts by 4π to keep the value positive, scales by `kSteps / (2π)` into table steps, masks the integer part into one period, and interpolates linearly. The cosine is read a quarter-period further along the same table. The radian step adds nothing the table needs: the table is indexed in steps, and steps are just degrees times `kSteps / 360`.

So I'll make the sine take degrees, as `rough_sincos_degrees`. It scales straight to steps and adds a whole number of periods, `3 * kSteps`, so the index stays positive. With |degrees| ≤ 720, the lowest value is one full period, which is positive, and the highest is five periods, well within int. Because `kSteps` is 2048, a power of two, the mask drops the whole periods. At exactly ±720 the index lands on a period boundary with f = 0, and the `t[1]` read stays inside the table, which has a quarter-period plus one spare entry. The caller loses its float conversion. The exact path rounds its angles to single precision anyway, and that moves the direction by less than 1e-6, so skipping that step here costs little against the bound. The range check becomes |angle| ≤ 720 in degrees. Written as a negated `<=`, it still rejects NaN.

I could keep radians and only widen the bound, but that keeps a multiply and a float rounding that buy nothing. It also keeps a limit expressed in units the caller never uses. Only the comments about range and about cos as sin plus a quarter turn need rewording to degrees.

The sine test has to sweep ±720 degrees densely. It should probe just either side of −360, 0 and 360, where the table wraps, plus the two ends, and hold the 3e-6 bound. Beyond that, I want random whole directions compared with `star_direction`, with latitude kept within ±180, each component within 1e-5. The test should also confirm that 721 and NaN are refused.